Compiler errors and warnings for rows that come from a macro expansion give only the file and line. They do not name the macro call that produced the row. That makes them hard to trace back. Multiple-label-declaration errors should carry the macro call place and macro name whenever a row has them, as other row diagnostics do.

Right now RemoveMultipleDeclarations takes a bare TWorkTableObject and an OutputSink. It formats kMultipleDeclaration by hand from the ColFile and ColLine cells plus the label name. Because it only gets the table, the declarations and the sink, it has no way to find a row's macro call. Label checking and data allocation are moving to job.ReportRow, which builds a Diagnostic and attaches CallPlace and MacroName through CallOf. So this pass should take the whole TMq71R04CompilerObject and report through ReportRow as well. The other choice would be to thread the call information in as one more parameter, but that would copy lookup logic the job already has.

The message becomes a MessageForm via NativeMessage, and only the name goes in as a detail. Callers have to change too. This test helper now builds a compiler object, fills *job.WorkTable, and reads job.Out.Captured(). The test should still pin down that the text is kept as captured and that the reported flag and the label column after removal come out the same.